Asking for the info of a VOC file whose second sound block has a different sample rate leaks memory. SDL_mixer's VOC loader refuses the file but does not free the buffer it already filled from the first block. The sanitizer build reports this, and fuzzing found it. Such files should still be refused, with nothing leaked.

Decode hands the loader a null buffer and a zero length. When the loader returns failure, Decode just returns false. SDL_mixer's loaders can fail after allocating: a VOC block that is refused partway through, or an AIFF that reads short. In that case the buffer stays filled and nobody frees it. The fix is to free buf whenever it is non-null after a failed load. I call SDL_FreeWAV for this, since that is how these buffers are released on success too. I exclude SDL_LoadWAV_RW, because SDL's own WAV loader may free the buffer itself on some error paths, and freeing it again would be a double free. Checking for a non-null buf covers loaders that fail before they allocate anything.

The test reads a valid mono 8 kHz VOC file and replaces its terminator with a type-1 sound block. That block gives a different sample rate code, which the loader refuses only after it has read the first block. SoundInfo must return false. The leak itself only shows up under the sanitizer.